File names with non-Latin letters break. A name chosen in the open or save dialog, a dropped file, the executable's path and the default PDF folder all come back as the wrong bytes, and an existing Cyrillic folder is not found. File names should reach the system exactly as it stores them.

Today every file name crosses into and out of Qt through ToQString and FromQString. Those functions treat the std::string as CP1251 text. On this system, file names are the raw bytes the filesystem holds, typically UTF-8. A folder named "папка" in UTF-8 therefore gets read as CP1251 mojibake, so setDirectory points nowhere. A name the user picks comes back transcoded into CP1251, so it no longer matches the file on disk. I want a pair of conversions beside the text ones that use QFile::decodeName and QFile::encodeName. Those follow the system's own encoding instead of a fixed one, so the bytes make the round trip unchanged. Changing ToQString itself would be wrong because real CP1251 text still depends on it.

The call sites that handle paths need switching: the directory selector and TOpenDialog, drag-and-drop URLs, ExeName, the printer's output file and its default Documents folder, and ShellExecute's file, directory and parameters. The parameters are arguable, but the callers pass file names there. DefaultExt is plain text and stays on ToQString. A test should build a temporary Cyrillic folder containing a Cyrillic file name, type that name into both the open and save dialogs, and check two things. The dialog should start in that folder, and FileName should equal the on-disk bytes.